When the next file is decoded ahead, the player asks its owner which file comes next. The owner may answer by queuing a file, and the worker can go on with it at once and ask again for the file after that. The owner's leftover "nothing named, so play ends" step then lands on this new question, and play stops early even though the owner was never asked it. Transport commands (Seek, Stop, Next, Repeat) given while a file is queued ahead must act on the file heard, as they do with nothing queued. The test should reliably catch this.

Today the MP_NEED_NEXT handler in TMP3PlayerCore::HandleWindowMessage checks under the lock that nextState is Asked and that the message's WParam matches playGeneration. It then lets the lock go and calls owner.OnNeedNext. Afterwards it takes the lock again, and if the state is still Asked with the same generation, it sets Answered with no file name, so play ends as usual. ContinueWithNext, on the worker side, moves from None to Asked, clears nextFileName and posts the message carrying the generation.

The gap is in the window between the owner's handler returning and the relock. If OnNeedNext calls QueueNext, the worker can take that answer and keep going. With short files it can reach the point of asking again, in the same generation, before the handler relocks. The handler then sees Asked and a matching generation, and answers the new question with "no file". So a file that should follow is dropped, and the sequence stops one file early. Generation alone cannot tell the two questions apart.

My fix is to give each question its own number. I plan a 64-bit nextQuestion counter that ContinueWithNext increments whenever it moves to Asked. The handler reads it inside the same locked check that decides whether to call the owner. The fallback to Answered then applies only if the counter still holds that value. I also considered bumping playGeneration on every question, but generation probably also marks Start, Stop and Seek boundaries elsewhere, and changing its meaning would reach much further. I also considered having the handler notice whether QueueNext ran, but the owner might answer through another path, and the counter covers every case with one comparison. The destroying path keeps its behaviour: no owner call, and the fallback still answers the question that was asked.

The test, TransportWhileTheNextFileIsQueuedActsOnTheFileHeard, needs to exercise this. It installs the handlers once and has them read a shared queued flag, instead of rebuilding the lambdas on every pass. OnNeedNext now calls QueueNext with album.Following() whenever queueing is on, even when that name is empty. That probably lets the empty name count as the owner's answer, which is the case the fallback has to leave alone. Both OnChangeStatus and OnChangePosition call album.PlayerChanged before noting what is heard, so the album learns of a file switch at the position update where it happens. The drain now stops when two files have been heard or the album is no longer playing. It no longer also waits for the player to report Stopped.

For each command, the test should still pin down that the queued and unqueued runs produce the same list: the file loaded after the command, then each file as it starts to be heard, with a repeat detected by the position going back more than 300. The file list stays a.mp3 of 30 and b.mp3 of 12. A failure should report which command diverged, so I stream the command's index into the expectation instead of using a scoped trace. I also want the check that QueuedAhead matches the queued flag at position 150 to stay, so that every queued run really is queued when the command lands.